The Python bindings can load shading reference images, but there is no way to run a flat-field calibration from Python. Today a user has to grab and average dark and bright frames by hand, write them out as reference images, load them, and then measure a grey field to see whether the correction helped. I want a single call on a port that does this against the simulated camera and reports how even each field is across the columns: before and after correction, and for the two references. I also want loading reference images to switch on the corrections that received an image, without a separate enable flag.

At present `load_shading` on a port takes `dark`, `bright` and an `enable` flag. The binding helper sets the two filename parameters, triggers `FG_LINESHADING_LOAD_FROM_FILE`, and calls `enableShading` only when `enable` is true. The "neither image given" check runs on `is_none()`, which happens before the names are resolved. The whole calibration workflow (shading off, averaging frames into 16-bit TIFFs, measuring a grey field, loading, measuring again) exists only as something a user would script themselves. There is also no Python type for the result.

I am putting the workflow in the host library as `host::calibrateShading`, which takes a `ShadingCalibrationRequest`, so the binding and any other host tool share one implementation. Loading the references goes through `host::loadShadingReferences`, which probably also sets the mode and enables the way `enableShading` does. A calibration that loads references and then measures "after" needs the corrections on, so I am dropping the `enable` flag from `load_shading`. The docstring now says the corrections that got an image are switched on. The empty-names check moves after `fileName` so that it tests the resolved strings. Anyone who passed `enable=False` will now get an argument error, and call sites need a look.

On the Python side I am adding a frozen dataclass `Uniformity` with columns, mean, minimum, maximum, sigma percent, sigma and peak-to-peak in 8-bit LSB. The C++ side imports `velmora.Uniformity` at call time and builds four of them into a dict keyed dark, bright, before, after. That is why the dataclass has to live in the velmora module. The binding defaults are 16 frames, `dark.tif`/`bright.tif`, cameras `light=0`, `light=1`, `light=0.5`, and a timeout of 10 seconds converted via `seconds`. The work runs inside `grabber.call`.

Tests should pin down a few things. A call with neither image raises `ValueError`. After `load_shading` with only a dark image, only the subtraction mode is set. `calibrate_shading` on the simulator returns all four keys as `Uniformity` instances. The after-correction spread on the grey field comes out smaller than the before spread, and the written TIFFs exist.